Nothing outside the scheduler learns how a task's run went. A start is traced and the row is coloured, and that is all. When the process ends, or is force-terminated, its exit status is thrown away. We want an optional run observer that hears each run begin: whether it was scheduled or started by hand, the minute it was due, and whether the start failed. The observer may also give the program a file for its output. It should then hear how the run ended, including whether the task was killed. A program that exits at once should be seen ending promptly, not on the watcher's next pause.

Today MyTaskExec resolves the executable and calls platform::spawnProcess with only the program and its argument. On success it stores the handle, sets StateRunning and LaunchStarted. On failure it traces the error and sets LaunchFailed. Either way it records today as the last run. MyReleaseTaskProcess takes just the TaskRecord, so it closes the handle, zeroes the blocks and sets Waiting or Completed. It has no way to say how the process ended. The view's kill path calls platform::terminateProcess itself and then MyReleaseTaskProcess. The ProcessEnd that terminate produces never gets anywhere. The scheduler pass and the view's run-now both call MyTaskExec the same way, so nothing records which of them caused a run.

To report start and end, MyTaskExec needs the trigger and the due time, and release needs the context, the index and a ProcessEnd. I am giving MyTaskExec defaulted parameters: Scheduled, and 0 for dueMs. The scheduler passes the due minute computed from the run time, and only when an observer exists. The view passes Manual. Before spawning, a preparation step asks the observer for an output descriptor, and spawnProcess receives it. The parent's copy has to close whatever happens, success or failure. I am wrapping it in a small non-copyable RAII holder local to this file, so no early return or failure path can leak it. The start time is read only when an observer is present. The start report goes out after both branches, so a failed start is reported too, with the spawn result carrying the error.

Release becomes MyReleaseTaskProcess(ctx, index, end, killed, closeHandle). It reports the end against the task's processId before the blocks are zeroed, because zeroing erases that id. closeHandle exists for the case where the stored number is not a process descriptor of ours. Closing an unrelated descriptor there would be wrong. The bounds check looks at tasks.size(), not taskCount, so it protects the vector access.

For force-terminate I am moving the view's two calls into one MyTerminateTaskProcess. It kills the process group, learns through terminateProcess whether the process had already ended on its own, and releases with killed set to !endedBefore. That way a task that exited just before the kill is reported as it really ended. The view then drops its platform/process.h include.

The watcher is also being reworked. It will wait on the records' own descriptors plus a wake signal instead of duplicates, and it will reap with a non-blocking status query. Once it stops duplicating, a handle it waits on can be closed by a kill under it. So both a successful start and every release signal the watcher's wake. That makes the watcher rebuild its set, and it also means a program that exits immediately is noticed right away rather than after the pause. The watcher's own release calls need checking against the new signature.

A test should pin down several things. A scheduled run reports the due minute, and a run-now reports Manual with 0. A failed spawn still produces a start report, and the output descriptor is closed in the parent on both paths. Killing a running task reports killed. Killing a task whose process already exited reports its real status, not killed. A process that exits instantly is released promptly. After release, the handle is zero, the state is Waiting, or Completed for once-only tasks, and no second close hits a reused descriptor.